The main window leaves its whole inside open. Toolbar buttons, the address box, the progress bar, the View and Navigation menus and their handlers are all public, so the browser, favourites and keyword code reach in and change them directly. The favourites code even keeps its own bookkeeping (the file path and entry count) as fields on the main window. The main window should own its controls and offer only a small surface: its menu commands, the address text, and a way to show what the browser reports. Without that, any change to the window's layout breaks unrelated code.

Right now MDIForm1's header puts almost everything under public: the toolbar buttons, Combo1, ProgressBar1, every menu and action, the View toggles' click handlers, FExit_Click and Combo1_KeyPress. It also carries FavouritesPath and FavouriteCount, which only the favourites menu build and its clicks care about. So BuildFavouritesMenu writes into the main window's fields, and the browser and keyword code probably touch Combo1 and the buttons directly. Nothing marks which parts other code may use and which are internal.

I want to split the class along real use. The menu items that other subsystems attach their own handlers to stay public: FOpen, FSaveWP, FPrint, mnuPPreview, FViewSource, the Tools items, mnuTDownloads, mnuFavs with its fixed items and mnuFT1, and the Help items. Everything else becomes private: the buttons, the combo, the progress bar, FShow, FExit, the View and Navigation menus, and the handlers. The favourites bookkeeping leaves the window and moves into a small state struct inside the favourites module, reachable read-only through an accessor. BuildFavouritesMenu resets it each time it runs, so a second build does not carry an old count forward.

Making the controls private means somebody has to wire them. The toolbar buttons and the hidden mnuNav shortcuts should both call the basNav commands (NavBack through NavSearch), so I do that in a new wireNavigation with one table. GO! fakes an Enter through Combo1_KeyPress, the same path the address box uses. basKeywords::RunAddressKeyword then takes the address text as an argument instead of reading the combo itself. For the browser direction I would rather have Form1 emit signals than let it hold a pointer to Combo1 and ProgressBar1. attachBrowser connects addressShown, addressVisited, progressChanged and commandStateChanged with Qt::UniqueConnection, so attaching the same browser twice is harmless. Form1 will need those signals, and I still need to check that it emits them where it now writes to the main window.

A few edge cases need care. Adding a visited address to an empty combo selects that item, which would overwrite whatever the user typed, so I set the edit text again after addItem. showProgress shows the bar only when loading and the View option is checked. It hides the bar when loading stops, and a negative value leaves the bar's value alone. updateBackForward enables Back and Forward only when the combo holds more than three entries, because the list grows with every completed page. setAddress uses setEditText, so it fills the box as if typed without growing the list.

Other code has to follow. The tests read btnGo, mnuViewGo, mnuViewProgBar, CoolBar1, mnuViewToolbars, FExit and mnuNav as members today. They will look these up by object name instead, so each of those widgets must carry the matching objectName; I need to confirm setupControls and setupMenus set them. The favourites module no longer needs Form1.h or WebBrowser.h, since favourite clicks can go through basNav, and its clicks read Menu() rather than the window's fields. Any other caller of FavouritesPath or FavouriteCount must switch over too.

Tests should pin down several things. Each toolbar button and its mnuNav shortcut run the same navigation command, and GO! behaves like Enter in the box. A visited address appears in the box and is added to the list even when the list starts empty. The progress bar respects the View toggle and hides when loading ends. Back and Forward stay disabled until the list passes three entries. The existing View-toggle, exit and menu-description tests must keep passing through the name lookups.